On a date axis, fitted values in the check output get rounded to a power of ten of seconds. An exact date like 2024-01-01 then shows as 2023-12-31T23:56:40 instead of 2024-01-01. Fitted dates should round to a whole calendar unit (day, hour, minute or second) so that exact typed dates show back as the same text.

Today fittedText works out the per-pixel step in world units, scaling it by value·ln 10 on log axes. It then rounds the value to the decimal place of that step and shows it with showWorldValue. For a date axis the world value is seconds, so a step of about a day puts the rounding at a power of ten such as 10000 seconds. That pulls midnight values onto odd times. The fix is that when the scale is date and the step is at least one second, I pick the largest of 86400, 3600 or 60 that the step reaches, falling back to 1. I round the value to a multiple of that and pass it to showWorldValue. Steps under a second keep the old decimal path, so sub-second date fits still round by powers of ten.

The test should calibrate x as a day per pixel from 2024-01-01 on a date axis. It should check that the fitted columns read the same as the typed ones, for example "2024-04-10". Those columns are dates, so that test compares them as text rather than with stod.